Opening or saving a large drawing blocks with no sign of how far along it is, and there is no way to stop it. It should be possible to watch an open or save progress and to stop it part-way. A stopped open must leave the current document as it was and show no error. A stopped save must leave the old file intact, leave no stray temporary file, and keep the document's path and modified state. Callers that pass no progress should behave exactly as they do today.

Today OnOpenDocument(path) reads the whole file in one loop and then decodes it into a scratch document. OnSaveDocument(path) writes a temporary file beside the target and renames it over the target only when the file is complete. Neither offers a hook where a user could watch or stop the work, and Store, Load and LoadOldLayout take only the archive. I plan to add an optional CProgress* to both public calls, defaulting to nullptr so existing callers keep compiling and behave as before. Inside, a CProgressMeter* goes to Store, Load, LoadOldLayout and a new LoadContent over the byte span. The meter throws CWorkCancelled when the user stops the work.

Using an exception for the stop fits the code already in place. Load already escapes by throwing CArchiveException into a scratch document, so a cancel that unwinds the same way leaves the real document untouched. On save, the unwind has to remove the temporary file, with no prompter message and no change to the path or modified flag. That needs a look at the atomic-file helper. The read loop should go in blocks and check the meter between them, and decoding should check every batch of entities rather than every one, to keep the cost low. Reading can take a fixed part of the open's share, because decode time dominates. The file descriptor closing should then move into a guard so the thrown cancel cannot leak it.

Callers such as the command-line ReadInput and RunReport need to pass progress through. Tests should check that a cancel during an open leaves the content and views unchanged, returns false and sends nothing to the prompter. They should also check that a cancel during a save leaves the old bytes, leaves no temp file, and keeps the modified flag.